The set of interface languages is spread across several places that must agree: the language-id mapping, the JSON names for the setting, and the system locale detection. Adding a language means editing each one by hand, so they can drift apart. Keep one list that everything follows.

Today ui_language_for_id switches on the low ten bits of the id, sending 0x07 to German, 0x0D to Hebrew and 0x19 to Russian, with English as the fallback. The JSON EnumNames for UiLang is a separate hard-coded array of four names, and the header comment repeats the three ids. Each of these is a copy of the same fact. I'll put the languages in one constexpr table in a new header. Each entry carries the enum value, its JSON name, the primary language id, and a locale code. The lookup loops over that table and compares primary_language_id with language_id & 0x3FF, still falling back to English. The names array is built from the same table, so its order has to match the enum's order.

The header comment should point at the table rather than list the ids. A test walks every entry and checks three things: the variant name matches the entry's name, an id with 0x0400 in the high bits still maps back to the right language, and, off Windows, an LC_ALL locale built from the entry's code makes default_ui_language pick it. The Linux locale reader probably needs to use the table's codes too, and that still needs a look.